The Qt launch tests depend on how the About box is built. They find it by scanning top-level widgets for a `QMessageBox` and retrying in a hand-written polling loop. If the box stops being a message box, or its type should simply not matter, the Ctrl+W/Ctrl+Q test breaks for the wrong reason. Separately, the check that About and Quit stay enabled in the File menu is leaving the backend-level menu test. It should be covered in the real Qt launch instead. The tests should assert behaviour only, and say it compactly.

The launch test for Ctrl+W and Ctrl+Q in front of the About box uses a helper, `ActiveAboutBox`. It loops up to 100 times over `QApplication::topLevelWidgets()`. It looks for a visible `QMessageBox` that `QTest::qWaitForWindowActive` confirms, and waits 10 ms between passes. So the test fixes the box's Qt class, and the file includes `<QMessageBox>` only for that. The behaviour I care about is smaller. Choosing About puts some other window in front and makes it active. Ctrl+W closes that window and leaves the main window open. Ctrl+Q quits from it with exit status 0.

I'll drop the class-based lookup. A window that is not the main window becoming `QApplication::activeWindow()` right after About is triggered is enough to identify the box. `QTest::qWaitFor` already does the polling with a timeout, so the hand-rolled retry loop can go. I'll wrap "trigger File item 1, wait until the active window is non-null and differs from `&window`, return it as a `QPointer<QWidget>`" in a local lambda. The test opens the box twice, so one lambda keeps both openings identical. The wait is wrapped in `EXPECT_TRUE`, so a box that never appears is reported. The `QPointer` matters because Ctrl+W may delete the box. The closed check therefore reads `box.isNull() || !box->isVisible()`, as before.

There is an edge case on the second opening. The lambda returns a pointer that goes straight into `QTest::keyClick` for Ctrl+Q. If the wait fails it could be null, but the failed expectation already flags that. The old code guarded with `ASSERT_FALSE(about.isNull())`, and inside a lambda an ASSERT only returns from that lambda anyway. I'll gather the two observed facts into one `std::vector<bool> seen`: box closed and window still open. One `EXPECT_EQ` against `{true, true}` then reports both at once. `exitStatuses.empty()` and the 0 exit code stay as the checks that Ctrl+Q quit cleanly.

The menu-captions test gets a new job. The backend-level test that checked Cut/Copy/Paste/Delete disabled while `AppAbout` and `FileQuit` were enabled is going away. The edit items are already covered here through `editEnabled`. The About and Quit part should live in the real Qt launch. Inside the same callback I'll take the File menu at `bar->actions().at(0)->menu()`, emit `aboutToShow` so the enable pass runs, and read `isEnabled()` for actions 1 and 3. The comment will say they are About and Quit because they have handlers. The expectation is `{true, true}`. Positions 1 and 3 are what the About trigger already uses (index 1), with Quit at 3, so I should confirm that index against the File menu layout before relying on it.

Other Qt tests are dropping their `QMessageBox` dependence the same way. One replaces its About-box shortcut test with a modal-alert test that uses `activeModalWidget()` as a plain `QWidget`. Another keeps the "Close acts on the About box" coverage at the backend level. I don't need to mirror those here. I only need to make sure nothing left in this file still needs `<QMessageBox>`, so the include can go.

The tests should pin down these points. Both File items are enabled after the enable pass. About brings an active window other than the main one. Ctrl+W in it closes that window but not the main window. A second About followed by Ctrl+Q exits with 0 and records no other exit status. The class of the box is left out.